The program-level test fixture sets up the main screen without the aquarium classes. The tank's decorations and background fishes are therefore never registered, so these tests do not exercise the main screen the way the real program starts it. The fixture's setup should match the program's.

The fixture's setup reads settings.xml, sets the startup variables and registers the SplashProbe control. It then registers the shop and scene classes and adds the probe binding registrar. Its comment says this mirrors the program, but the program also registers the aquarium classes that draw the tank's decorations and background fishes. Without them, scripts that create those objects probably cannot resolve their classes in tests. I'll include the aquarium header, call RegisterAquariumClasses() in the same setup, and update the comment. The alternative of registering individual aquarium controls inside the test would drift from the program, so I won't do that.

The call probably belongs with the other registrations, before the probe registrar. Whether the order matters still needs a check. Other tests shift once the tank is really drawn. The scenery test's moving-area threshold drops to 12, while the still shadow stays at 4 or less. The developer-key test needs a bought bottom seeded so that it can show the key alone clears "1 Dno". These tests should also stay free of logged errors.